The sheet command's summary always says "characters" and "pages", so a single-character or single-page sheet prints "1 characters on 1 pages". The message should use the singular when a count is one and the plural otherwise, so the tool's output reads correctly.

The summary line in sheet() currently fills a fixed template, "%1: %2 characters on %3 pages", with out, entries.size() and pages. The nouns are hardcoded in the plural. Any run with exactly one entry or exactly one page gives ungrammatical text, and a one-character sheet is a plausible case. I'll add a small local lambda that takes a count plus singular and plural words and returns the number, a space and the right word. The singular applies only when n == 1, so zero stays plural ("0 characters"), which is standard English. Then the template becomes "%1: %2 on %3", filled through the multi-argument arg() overload. That also stops a substituted value containing "%" from being re-expanded by the chained arg() calls.

entries.size() is cast to qsizetype. pages probably already converts cleanly to that type, but I should check its declared type. Tests should pin down the output for one character on one page, several characters on one page, and the ordinary plural case.